After a download, the next S/N the software proposes must follow the numbering step the programmers were actually given, until the next download. That must hold even if the settings change meanwhile, for example a new search finds fewer programmers or the operator edits the gain. Otherwise the proposed first number can fall among numbers already written, or leave gaps. This behaviour needs a test, and the download setup that tests repeat should be shared.

Today the ledger copies Sn.SnGain, and the programmer count derived from DevicesFound by ProgrammersOf, at SnLedgerDownload. SnLedgerNext multiplies the two to get the step. That rebuilds the step from the same inputs the configuration block uses, but it is a second computation that can drift from what was really sent to the programmers. I would rather keep one Step, taken from ConfigSerialStep() at download time. The ledger then holds whatever the configuration block handed out, and ProgrammersOf goes away. Before any download, SnLedgerNext falls back to ConfigSerialStep() as well. The header comments for TSnLedger and SnLedgerDownload need rewording to match. Whether ConfigSerialStep covers the case with no programmer identified the way ProgrammersOf did still needs a look.

The test should pin the frozen step. It downloads to four connected programmers from 0x10 with gain 1, then sets DevicesFound to 3 and SnGain to 2. It then counts two good chips on channel 0. The next number must be 0x18, which is 0x10 plus two rows of step 4. The first programmer used 0x10 and 0x14, and the fourth may have reached 0x17. A step of 3 or 6 would give a different result. The four-programmer download is also the setup of the existing "new download starts afresh" test, so I am moving it into a fixture helper that both tests use.